The multi-selection SysEx menus in the mixer layer set draw their text in black. On the editor's dark sections that text practically disappears. These menus should be readable there, in the same white text the other MIDI menus already use.

Right now createMultiSelectionSysExControl passes IColor(255, 0, 0, 0) to makeMIDIMenu as the text colour. That is opaque black. It is probably the colour the product's skin was drawn for. It vanishes on this editor's dark sections, while the other MIDI menus are already white. The simplest fix is to pass opaque white, IColor(255, 255, 255, 255), at this one call. I'll add a short comment explaining why, so nobody switches it back to the skin's colour. Changing makeMIDIMenu's default or recolouring every caller would touch menus that are already fine. Nothing else about the menu changes: the layer set kMixer, the rect, the font size from height * scale, the range and the SysEx action all stay as they are.

The existing SysEx menu test already walks every such menu. For each one it should also check that the built control's text colour, GetText()->mColor, equals opaque white. That keeps these menus matching the others.